Pointing the compare command at something that is not a real result file, such as a device like /dev/zero or a runaway huge file, makes it try to read the whole thing into memory. It should fail quickly with a clear "broken result file" error instead.

LoadSavedResult opens the file and hands file.readAll() straight to ReadSavedResult. For /dev/zero, readAll never ends and memory keeps growing. Checking the file size first does not help, because a device or pipe reports no useful size. So I cap the read instead. I read at most 16 MiB plus one byte, and if more than 16 MiB comes back I throw ResultFileError with "<name>: broken result file (larger than 16 MiB)". That wording keeps it next to the existing broken-file message. A real result is only a few kilobytes, so the cap never touches a valid file. A file of exactly 16 MiB still gets parsed.

In TestCompareCommand::compare_data I add an "an endless device" row comparing "base" with "/dev/zero". It expects failure, exit code 2, and that exact message. The compare() helper currently turns every name other than "last" and "previous" into dir/name.json. It now has to pass absolute paths (names starting with '/') through unchanged. The test probably only makes sense on systems that have /dev/zero.